The mapping from each up-down (spin) control to the edit box it writes into is hard-coded as its own switch in the dialog code. Every time a spin-backed field is added or renamed, this list has to be kept in step by hand with the rest of the field data. The spin-to-edit relationship should come from the same single description of the dialog's fields that the rest of the dialog code uses. That way, adding or changing a field cannot leave the pairing out of date.

Today spin_buddy switches over ten spin IDs: IDC_SPIN_COUNT, and the X/Y/Z spins for scale, rotation and translation. It returns the matching edit ID, or 0 for anything else. This duplicates knowledge that a shared field table in dialog/dialog_fields.h can hold, since each field there probably records both its edit and its spin. I want spin_buddy to look the ID up through dialog_field_of and return the field's edit. Keeping a parallel switch next to the table is exactly the drift I'm trying to remove.

One edge case matters. dialog_field_of probably resolves an edit ID as well as a spin ID. Passing an edit ID must not return that edit back as if it were a buddy. So I return field->edit only when field->spin equals the ID I was given, and return 0 otherwise, including when no field matches. That keeps the old contract of 0 for non-spins. I still need to check that the table covers all ten pairs with the right edits. A test should check each spin maps to its edit, and that edit IDs and unknown IDs give 0.